The copied-stop-among-moves merge test uses only the form's own plan. In that plan, the key a write uses for new files probably matches the store's own key, so a key mix-up can go unnoticed. The test should use many class-3 records, each with its own key, so that such a mix-up fails the test.

Right now copiedStopAmongMoves takes formPlan(form) as a const object and generates the backup from it unchanged. The test checks that a copied stop among moves is recoverable once its journal is written. With so few protected records, the key a write picks up for new files can easily be the store's own key by coincidence. If the code paired the wrong key with new files, the result would still look right. I want the plan crowded with class-3 records, each carrying its own key, so that the key a write takes is rarely the store's key.

The least intrusive way is to make plan mutable and add forty records to its "files" array using rec, in HomeDomain under distinct Library paths, with distinct content and pclass 3. Then I write the array back before generate(plan). I'm adding to the files instead of replacing them, so the form's own records and its "list" stay as they were. The later checks still need a look, to confirm they don't count files exactly and now trip over the extra forty.